The end-to-end test for a file name outside the code page cannot be trusted. After the name is clicked in the file list, the test waits for the link field to show that name. It reads the field from the test process with GetWindowText, and that does not report what the field holds now. The test should check the field's live contents and the list's items exactly.

WideText reads a control with GetWindowTextLengthW and GetWindowTextW. The field belongs to the application's process, not the test's. For a window in another process, the system answers GetWindowText from the text the control was created with and never asks the control. So WaitUntil compares the name against a stale caption and can never see the field change after the click. The fix is to ask the window itself with SendMessageW, sending WM_GETTEXTLENGTH and then WM_GETTEXT, so the control reports its current text. The buffer keeps one extra slot for the terminator and passes that full size as wParam. Its length then comes from WM_GETTEXT's return value, which does not count the terminator. I add a comment explaining why the message is sent rather than the API called, because GetWindowText looks like the obvious choice.

WideItem read a single list entry with LB_GETTEXTLEN and LB_GETTEXT. I drop it and compare the whole list through ItemsOf against a vector holding just the name. Whether ItemsOf already fits this use, or needs adjusting, still needs a look. A whole-list comparison shows every entry when it fails, and it still rests on the count check just above it. The test should then pin down that the list shows exactly the one name, that clicking it puts that name into the field, and that typing the link proceeds from there.